The main extractor now decodes Deflate64, BZip2, LZMA, Zstandard, XZ and AES members, but the self-extractor stub does not carry those libraries. An installer built from such an archive should not stop at the first such member with a bare "Unsupported compression method." It should name the member and the reason (for example "setup.exe: odd.bin: compression method BZip2 is not supported by this self-extractor"), still extract the members around it, list the member as failed, and exit with 1. An AES member must fail the same way without asking for a password. Methods nobody recognises should keep ending the program as they do now.

Today the SFX test for an unknown method builds a member with method 12 (BZip2). It expects the run to print "setup.exe: Unsupported compression method." and to leave only first.txt in out/. So a BZip2 member ends the whole program partway. The engine's header tests now mark Deflate64, BZip2, LZMA, Zstandard, XZ and AES-wrapped members as decodable, so 12 no longer stands for "unknown". The stub, which probably still decodes only the small set it links, cannot treat those as plain unknowns any more. I switch the existing test to method 7 (Tokenized). The engine still reports that one as unsupported, so that test keeps pinning the hard stop for methods nothing recognises.

For methods the project knows but the stub does not carry, ending the run is the wrong response. The archive is well formed and the member's sizes are known, so the stub can skip its data and go on. I want each such member to fail on its own with a readable reason: "compression method " plus the same display name the engine uses (Deflate64, BZip2, LZMA, Zstandard, XZ, PPMd), or "AES encryption" for method 99. The message reads "setup.exe: odd.bin: <reason> is not supported by this self-extractor". The run still exits with 1, and odd.bin appears in the failed list. PPMd belongs here too, even though the engine cannot decode it either, because it is a named method and not junk. So the stub's decision probably needs its own check on method numbers rather than reusing the engine's "unsupported" answer. That still needs a look.

The AES case needs care. Method 99 with the encrypted flag set would normally lead to a password prompt. The stub must reject the member before it asks, so the test checks that "assword" never appears in the output. The LZMA case sets flag 2, as LZMA members usually carry it, so the flag must not disturb the method check. After skipping the member, the stub must land on the next header exactly. Otherwise last.txt would come out wrong, so the test compares its bytes to kGood.

I write this as one parameterised test over seven cases, named with CaseName. Each case wraps odd.bin between two stored members and runs the stub with "\n" on stdin. The test expects exit code 1, the exact reason line, no password prompt, a failed list of just odd.bin, and both first.txt and last.txt extracted with last.txt intact. Whatever stub code produces the per-member failure and the failed list must support this; I still need to look at it.